Loading large case and incident files spends too much time and memory churn on storing each parsed row into the patient and incident tables. Each value is pushed onto its column separately, with its own growth check. Each record is handed over by value and moved in, so the interpreter's per-line record loses its string buffers and has to allocate them again on the next line. Row storage should be cheaper per row and allocate less, while the tables end up with exactly the same contents, lengths and behaviour under reserve, clear and merging of tables.

Today PatientTable::append and IncidentTable::append take their record by value. They walk the field stores with appendFields and push_back each number and text onto its column, then push the extra columns (operationDate, errorText, caseRow) the same way. Every push_back repeats the same capacity check for each of a dozen or more columns, although all the columns grow in lockstep. The interpreter calls append with std::move(state.record), so the record's std::u16string members are stolen. The next line then assigns into empty strings and allocates again, even though most free texts have similar sizes from line to line.

I want the growth decision made once per row, not once per column. The table keeps a RowRoom, room_, that records how many rows every column is known to have capacity for. append takes the row index from rowCount(). makeRoomFor asks room_ whether it already holds that row. If not, it picks a grown size, reserves every column to it through forEachColumn, and records the new room. After that, each value goes in with putWithinRoom at that row, and the columns check nothing. I prefer this to keeping push_back and calling reserve from the interpreter. Only the table knows its full set of columns, and reserve alone would not remove the per-column checks. append then takes a const reference, so the caller keeps ownership of its record and its buffers. On the interpreter side, setText clears a text when the field is empty and otherwise assigns, so the buffer capacity carries over to the next line.

The invariant to guard is that room_ never claims more than every column really has. reserve reserves all columns and then only raises room_, so that is fine. appendRows moves rows out of other. The Column overload swaps the source with an empty Column, and the TextColumn overload resets other to a fresh TextColumn, so other's storage is gone. other.room_ must drop to 0 there, or a later append into the drained table would write past capacity. In the receiving table room_ can stay as it was, since it only understates. IncidentTable::clear empties the columns but probably keeps their capacity, so leaving room_ alone is probably fine. PatientTable::clear still needs a look to confirm it does not free storage behind room_'s back. I also need to check what putWithinRoom means for TextColumn: reserving rows may not cover character storage, so it may still have to grow that part.

moveRowsOf for plain columns becomes an append of from.data() and from.size() instead of an insert with move iterators. That depends on Column offering append, and it matters only for trivially copyable element types. I should confirm that every Column<T> in use holds such types.

Since the record is no longer moved from, any field a line does not set keeps the previous line's value. Before, a moved-from string was probably empty. I need to confirm that the interpreter resets state.record for each line, or that every field is written on every line. Otherwise stale text would leak into later rows.

Tests should append many rows, crossing several growth steps, and compare every column with the records. They should also cover appending after reserve, appending to a table drained by appendRows, appending after clear, and merging two tables then appending. A parsing test should check that an empty free-text field after a non-empty one yields an empty cell.